The test that checks saving asks for a file drives the save dialog by selecting the file through the dialog's API, not the way a user does it. It should type the chosen name into the dialog's file name box and accept once, so the test reflects real use.

Right now the driver timer looks for the active modal widget. If it is a QFileDialog, the timer calls selectFile(path) and queues accept. It does this on every tick while the dialog is still open, so accept can be queued more than once. selectFile also skips the path a user takes, typing a name into the box. If the save code reads what was typed, the test may not exercise that path at all.

I'll look up the dialog's QLineEdit named "fileNameEdit" and set its text to path. I only do this, and only queue accept, when the text differs from path, so later ticks don't queue accept again. That object name belongs to Qt's non-native dialog. I still need to check that the dialog opens non-native under test; if it doesn't, findChild returns null and nothing is typed. The file also needs the QLineEdit include. The test should pin down that accepting with the typed name saves to the chosen file.